In the document screens, the lines part loses work without warning. Pressing Escape while on the lines leaves them, and any line typed or changed but not yet written is dropped silently. F8 on a line deletes it at once, even a stored one. Record windows elsewhere ask before an edit is lost, so clerks expect the same here. Escape should ask "Posible perdida de datos" when lines are unsaved, and F8 should ask "Anular Registro(s)?" before removing a stored line or one with typed content. Answering "No" must leave every line and every typed value exactly as it was.

Today `LinsMovsAction` treats `kWinActCancel` and `kWinActClosing` the same way. It calls `SaveRecord` on the main file, then either closes or calls `MaintLeave`, and nothing asks the clerk first. In `LinesStep`, `kButtonDelete` calls `LineInsertDelete(*t, -1)` whenever `t->current <= t->used`, with no confirmation. Both paths throw work away without a question, which record windows do not do.

For Escape I need a test for "unsaved lines". It is true when the table carries `kLinesUnsaved`. It is also true when the focused field shows text that differs from its stored value. Otherwise it depends on the current line: past `used`, it counts if the new line is not blank; within `used`, it counts if `LineDiffers`. For the field check I am adding `FieldLeavePending` in the screen code. It compares the control's text with the field's current text and commits nothing. The obvious alternative is to call `FieldLeave` first and then look at the table, but that would change values before the clerk answers, and "No" has to keep everything as it was. I ask only on `kWinActCancel` in `kPartLines`. Window closing keeps its present behaviour and is not blocked. An instance flagged `kInstNoLossQuestion` skips the question. On "No" I refocus the current field and return `kOk`.

The question itself may move the screen tables, so after it I look up `Def()` again instead of using the cached `def` for `SaveRecord`. The prompts use `Msg("0018")` and `Msg("0025")` inside a `StackFrame`.

For F8, a stored line (`current <= used`) always asks. A new line past `used` asks only if something was typed on it, either non-blank content or a pending field edit. A blank new line is cleared quietly as before. "No" returns before any delete or cursor movement.

The test should cover four cases. Escape with "No" on a new order keeps both lines, the stored one and the one being typed. Escape with "Yes" stores no lines. F8 with "No" on the sample order keeps its lines. F8 with "Yes" removes the first line. Each case should also check that the right question text appears on screen.